The printer-server tests repeat the same scaffolding in several places. The HeldWork fixture builds its zigzag of extruding moves inline with snprintf. It counts "BGS" commands by pulling the main controller's command log and running std::count over it. It waits for the machine to stand still with a hand-written WaitUntil lambda and a 5-second limit. The level-pause test repeats that same wait. The aim is to share these pieces across the test fixtures, so each test reads as what it checks rather than how it gathers the data, with no change in the G-code sent or in what is asserted.

Right now HeldWork::Print builds its program by hand. It starts with "M83" and a Z move, then loops from 1 to 100 and formats each line with std::snprintf into a 64-byte buffer. X alternates between 50.50 and 50.00 and Y steps by 0.05. After the loop it adds either a plain dwell or a dwell followed by ";BREAKPOINT", and then the tail moves. The restart branch of the test copies the main controller's CommandLog and uses std::count to assert that no "BGS" was sent. The success branch waits on printer_.WaitUntil with a Standing() lambda and a 5s timeout. The same wait lambda, differing only in writing PrinterSnapshot without the sim:: qualifier, appears in the LevelPaused test elsewhere, which is a sign these belong in the shared base fixture, probably ServerPrinterTest.

So I'll rely on three helpers on the base fixture. Zigzag(n) returns the header plus n zigzag lines, and Print becomes the zigzag, the chosen dwell and the fixed tail. Sent(cmd) returns how many times a command appears in the main controller's log; it is unsigned, so the assertion compares with 0u. Stands() wraps the standing wait. I'm choosing helpers over a local lambda in this file because LevelPaused needs the same wait. Once the snprintf loop and the std::count call are gone, <algorithm> and <cstdio> are no longer used here and can be dropped.

The point that needs care is that Zigzag has to reproduce the current text exactly. That means "M83" and "G1 Z0.3 F600" first, then odd i going to X50.50 and even i to X50.00. Y must be 50.0 + 0.05*i printed with two decimals, and each line ends in E0.05 F1200. The expected final positions and the group counting all depend on this. Sent should look at Controller::kMain by default, because that is the log the current check reads. Stands should keep the 5s timeout so that behaviour stays the same.

No new test is needed. The existing HeldWork and LevelPaused cases cover the refactor, as long as they still pass with the same expectations. Those are zero BGS after a restart, and the axes near 60*400 counts within 2.0 after a finished run.